The row for a count of -1e300 in the speed test's estimate table, and the comment after it, are not laid out the way the project's formatter wants, so a format check probably flags the file. The table should match the formatter's layout without changing any test case.

The estimate test in SpeedTest walks a table of rows: count, test draws, the seconds those took, start time and the expected end, or std::nullopt when the end is out of range. The row for -1e300 carries a trailing comment, "before the first date", and a two-line comment follows it that introduces the rows a day either side of the range of local dates. The formatter probably treats those comment lines as a continuation of the trailing comment. It wants std::nullopt on its own line and the following comment aligned under the trailing one. The values are correct. Only the layout differs, so nothing about how the estimate is computed needs to change.

I take the formatter's output as it is rather than fencing the table off from formatting or moving the comment. That keeps the file consistent with a plain format run. Each row still holds the same count, test draws, seconds, start time and expected result in the same order, so the test checks exactly what it checked before. The cost is that the comment about the range of local dates now reads as part of the row above it, though it still describes the rows that follow. No new test is needed. The existing cases should pass unchanged, and the file should come out of the formatter unchanged.